Today a split plan reports only whether it changed the text, not how many places it replaced. Callers who want to know how many characters were split have to compare the input and output texts themselves. The plan should also report how many replacements it made. This should hold for the in-place path and for the chunked path taken when an intermediate text is too large.

Right now each `SplitPlan::Pass::apply` returns an `Outcome` (Unchanged, Changed, TooLarge) and nothing more. `PassStream` exposes only `changed()`. The plan's `apply` and `apply_streamed` pass a bool along, so the count is lost at every layer. To carry it, I am giving `Pass::apply` a `std::size_t& replacements` out-parameter that each pass adds to, and replacing `changed()` with `replacements()` on the stream interface. I keep `Outcome`, because `TooLarge` still drives the switch to streaming. An accumulating reference lets `SplitPlan::apply` keep one running total across in-place passes. That total then continues into `apply_streamed`, and `changed` can be derived as total != 0.

`StringPass` and `CharacterRunPass` must both implement the new signature and stream method. The character run can sum its per-root counts. A pass that returns `TooLarge` should add nothing, since it leaves the text as it was. Tests should pin the count for single-character tables, with and without streaming. They should also check that `changed` agrees with a nonzero count and that both outputs are set even on `ResultTooLarge`.